Polling a completion queue, through either the plain or the extended poll path, always releases the GIL the same way. The runtime cannot tell a poll that found nothing from one that returned completions. Busy-polling loops therefore look as if they are always doing work. The GIL-release machinery should learn, on each call, whether the poll found completions, so empty polls can be handled as idle.

Right now cq_poll runs ibv_poll_cq inside py::without_gil, capturing errno, and uses the returned count directly. cq_ex_poll does the same with read_batch and gets back a BatchOutcome. In both cases the helper only sees the lambda, and nothing tells it whether the call was idle. It looks like py::without_gil now takes a second callable that classifies the result as py::Outcome::idle or py::Outcome::work. I'd rather pass that classifier than have the helper guess from the return type, because the two paths signal "nothing there" differently.

For ibv_poll_cq, idle means exactly zero polled. A negative return is an error, not idle, so it counts as work and stays on the existing error path. For the extended queue, idle is start_rc == ENOENT, the same test that later returns an empty list. Everything else counts as work. The classifier must be pure and cheap, since it may run without the GIL. A test should check that empty polls still return an empty list, that errors still raise, and that the reported outcome matches each case.